The test that checks displays with no values says why they are empty does not cover the slab strip page. When page 7402 of the sample project is shown with its only strip (Strip-1, CTLN kind 1) unchecked, there is nothing to cut, so no extremes should print. The output should say plainly that no strip is chosen. This should be pinned down so the explanation cannot silently regress.

The test ADisplayWithoutValuesPrintsNoExtremesAndSaysWhy runs a table of commands against the sample project. Each row either expects a reason substring in the output or expects values (nullptr). Today it covers missing crack widths, deflection combinations, frame pages with their member boxes cleared, and plate pages with their T-girder and wall boxes cleared. The slab strip display already has a branch in NoValuesReason that ends with "(no strip is chosen)", but no test reaches it. I want a row that runs "show 7402 --set strips=Strip-1:0" and expects "no strip is chosen". I match only that fragment, not the whole sentence, because the load name sits in the middle of the message.

I also extend the comment above the test so the sample's facts stay written down: the strip page has a single strip of CTLN kind 1, and unchecking it leaves nothing to cut. The row depends on Strip-1 being the only strip and on the strips setting accepting a "name:0" form. Both still need a look in the sample and the setting parser. The new kSlabWall reason elsewhere goes untested here. It would need its own sample case.